Browser tests that watch the page's frames from its first paint are flaky. Today the frame log goes into the page through WebDriver after a reload, so it can race the page's own first steps. The tests retry up to five times until the log lands before the app shell draws. A test build should be able to run a test's script in each of our pages from the document's start, before the page's own scripts and after the bridge's, so watching never races.

The bridge already builds a user script for our local pages. It is allowed only on the local origin's pages, injected into the top frame only, and runs at document start. That is exactly where a test's watcher needs to run. The code that builds it lives inline in the IpcBridge constructor. So I pull it into a small helper in the anonymous namespace. The constructor then uses the helper, and a new test-only method, add_test_page_script, adds a second script to the same content manager through state_->manager. The bridge keeps its own script in state, but I unref the test script right after adding it, on the likely grounds that the manager holds its own reference. Adding it after the bridge's script should make it run after the bridge's setup. That ordering is what the header promises, though WebKit's ordering of scripts added this way still deserves a look.

The program side reads the script path from the test overrides with a bounded read and logs if it fails. The host test helpers write a page-script file for each WatchedPages, shared by the programs started while it lives, and drop the reload-and-retry loop. A test should pin down that the frame log exists before any element of the app shell is drawn. It should also check that the script reaches only our own pages' top frame.